The main window of the dam-section program is missing several things users expect from a desktop application. There is no real undo or redo for model edits. Unsaved changes are not marked in the title bar. The window always opens at a fixed small size in the centre of the screen and forgets the size, position and tool-bar layout the user chose. Platform-standard shortcuts such as Quit and Save As are not honoured, and Qt's own file and print dialogs ignore the chosen language. We want all of these to behave the way users expect on their platform, and to persist between sessions.

Today the constructor sizes the window once: a 632 x 447 client area, widened to fit the tool bars, plus the menu, tool-bar and status-bar heights, then centred on the primary screen. On a large monitor that is tiny, and nothing from the last session is used. I want to keep that computed size as a floor, grow it to three quarters of the available screen width and height, bound it by the available size, and centre it. After that, restoreGeometry and restoreState take the size, position and tool-bar layout from the settings. Restoring state can hide a tool bar, so the check items that toggle tool bars have to be unchecked for any bar that comes back hidden. Otherwise the menu would say the bar is shown. When there is no primary screen I just resize to the floor size. The settings side needs readers for geometry and state, and something has to write them on close. That writing probably belongs outside this file and still needs a look.

Shortcuts come only from the command table's own shortcut string. I'll add a small helper that prefers QKeySequence::keyBindings for the command's standardKey, which can yield several keys. It falls back to the table shortcut only when the platform gives none, and setShortcuts takes the list. If a standard key has no binding on a platform, the program's own key still applies.

For the unsaved mark, Qt's convention is "[*]" in the title plus setWindowModified. Both applyTexts and setCaption need the placeholder on every title they set, and both must re-apply the modified flag, because a language switch rebuilds the caption. Writing ModelSaved directly in many places would leave the mark stale, so I'll route it through one setModelSaved that updates both. showEvent and the file code switch to it. The test expecting the caption "QUIBEL" has to become "QUIBEL[*]". The placeholder itself is invisible when the window is not modified.

Undo is the larger piece. undoInFocus currently just forwards to a focused widget's undo() slot, if it has one. I'll own a QUndoStack created before the actions, and connect indexChanged to updateUndoCommands so the Undo and Redo texts and enabled states follow the stack. Each edit pushes a snapshot of the model inputs before and after. A focused line edit with its own undo history still gets first claim on the request. Loading a file, a new project and first show all call restartUndo, so stale snapshots from another project cannot be applied. applyTexts must also refresh the undo labels, because they embed translated edit names.

Translations: applyTexts calls a helper, living in the widgets layer, that installs Qt's own translations for the current language. Every language switch then reaches the file and print dialogs. I'll also call setUpDamSectionChart when the chart is created, so the chart is configured before first draw.

Tests should pin down the "[*]" caption, and that the modified flag follows saves and edits across a language switch. They should check that undo and redo restore the model and relabel the actions, and that the undo history is empty after opening a file. They should check that a restored hidden tool bar unchecks its menu item, and that a command with a standard key gets the platform bindings.